The COM port dialog shows each slot's full device path on its radio button. A long path, such as a pseudo-terminal under a deep temporary folder, makes a button wide and stretches the whole dialog out of its grid of four rows of five. When a slot is unusable, or opening it fails, the tooltip shows only the reason and not the device it refers to. Buttons should stay compact, and the tooltip should always name the device in full.

In FormCOM::Form_Load each button's text is set straight to slot.label. The tooltip is slot.device when the slot is usable and slot.reason when it is not. OptionCOM_Click replaces the tooltip with the bare error when openPort fails. So a long label widens its button, and the dialog with it. A disabled or failed button then tells the user why it is unusable but not which path that is. The label can no longer show the path in full, so the tooltip is the only place left to carry it. I'll elide the label in the middle with QFontMetrics, using the button's own font. The width is that of a reference string like "COM20 ttyUSB10", so ordinary names stay whole and only long paths shrink. I elide in the middle because the start and the end of a path tell the most. I prefer this to a fixed character cut or a widened grid because it measures the real font and keeps the layout.

Tooltips change as follows. A slot with no device shows just the reason, since there is nothing to name. An unusable slot with a device shows the device, a colon, then the reason. A failed open shows the device, a colon, then the error. The test should start the emulator with an extra slot whose path is very long. It should check that this button's text differs from the full path, and that its tooltip contains the path whole. It should also check that the usual short labels are unchanged.